When a pseudo-class such as hover changes during a mouse event, the restyle is tracked only inside the input state. A paint that happens before the mouse event finishes does not see it and draws stale styles. Any paint should pick up the pending restyle, so the screen never shows outdated hover or active states.

Today SetPseudo asks Cascade.SetPseudoClass to update the element. When that reports a change, it sets FInput.StylesChanged. Only ApplyInputState reads that flag, probably at the end of mouse-event handling, and there it clears it, runs CalcStyles, and relayouts when CalcStyles reports a change and line blocks exist. A paint in between has no way of knowing that styles are dirty, because the flag sits in per-event input bookkeeping. I will move it to a document-level StylesChanged. ApplyInputState then tests and clears that flag, so its behaviour is otherwise unchanged. The paint path probably needs a check of the same flag, and I still need to look at it.

One alternative is to restyle right away inside SetPseudo. That would run CalcStyles once per hovered element, where the current design batches them into one pass. The other place that reads FInput.StylesChanged, and the field itself, need review. A test should change hover and then draw before the event completes, and expect the new style in what gets painted.